Today the remote client can only pipeline writes, deletions, made folders and folder times; each of those answers a few bytes and can wait in order. Renames, whole-tree removals, lookups and file reads still need a request, then a wait, then the next request, so a sync over a slow link pays one round trip per entry. Those operations should also be sendable ahead of their answers, with the answers taken in request order. Reads must stay bounded, both in how many files the far side keeps open and in how many bytes wait in memory.

Today `owed_` is a deque of id and `Done` pairs. `SettleTo` takes the oldest one, waits for its frame, and accepts Ok or Error. A write that wants the destination's kept state is tracked in a separate `written_` map from id to `WrittenReply*`. `SettleTo` pulls that entry out and decodes an Ok payload into it. This works because every queued request gets exactly one answer frame, either Ok or Error. Rename and DeleteTree also answer that way, so they can go through `Queue` as they are. A lookup answers with an Entry frame. A read answers with a whole stream: Progress, FileBegin, Data frames and DataEnd. Neither fits the pair, and adding one map per kind of answer would not scale.

So I'll make each owed entry an `Owed` record: id, done, an optional `ReplyHandler` that judges each incoming frame, a flag for reads, and the read's expected size. `SettleTo` still handles Error itself. Otherwise it passes the frame to the handler if there is one, and falls back to requiring Ok. The write's kept state becomes a small handler that captures the `WrittenReply*`: an empty Ok payload still passes, and a non-empty one must decode into it. That lets `written_` go away. `LookUpLater` decodes the Entry into a shared `WireEntry` and hands over an `Expected` when done runs. The plain `Done` stays the single completion path, so error reporting is the same for every kind of request.

`Fetch` needs the most care. Its handler keeps shared state. Progress passes through. FileBegin is rejected if it comes twice or fails to decode, and it asks `onBegin` whether the bytes are wanted. Data is rejected before FileBegin or past the announced size, and is counted either way but only given to the sink while the sink keeps wanting it. DataEnd must decode, and both its total and the counted total must equal the announced size. Each read keeps a file open on the far side, and its bytes may sit in memory until their turn. So before submitting, `Fetch` settles answers one at a time until a read's answer is taken. It keeps doing that while 32 reads are owed, or while the expected bytes would pass 16 MiB. The loop only runs while `owedReads_ > 0`, so a single file larger than the byte limit still goes out alone instead of waiting forever. `SettleTo` lowers `owedReads_` and `owedBytes_` as soon as it pops a read, so the counts stay right even when the read fails. `Fetch` flushes at once, so the far side starts reading while this side keeps working.

The broken-connection path needs a change too. Today it tries one frame already buffered in `reader_` and matches it by id. That makes sense for a one-frame Ok or Error. It does not for a handler that may need several frames. So I'll only try that fallback for entries without a handler; the others get `failure_.code`. A write that wants its kept state now has a handler too, so after a failure it gets `failure_.code` rather than a buffered Ok. That is a small behaviour change I accept here.

Outside this file, the header needs the `Owed` struct, the counters, and the new declarations. The server needs Rename and DeleteTree handlers, and the far-folder layer needs to use the new calls. Its tree removal splits large trees into batches, each sent through `DeleteTree`.

Tests should cover these points. Mixed queued writes, renames, lookups and fetches must complete in request order. A write's kept state must still be filled from its Ok. A fetch whose Data runs past the announced size, or whose DataEnd total disagrees, must fail through `done`. The owed-read limit and byte limit must hold back further submissions, and one oversized file must still go through. After the connection drops, every owed entry must be answered exactly once, with no stale read counts left behind.